The places that open a QSettings store for the suite and Twitter settings declare it in an inconsistent style from the rest of the code. Make them all use one uniform initialisation form, with no change to which store is opened or what is read, written or removed.

Today clearMarker, isMarkerSet and writeMarkerFile each build a local QSettings by direct initialisation from SuiteSettings::organisation and SuiteSettings::application, both wrapped in QLatin1String. They then check contains and remove a key, read a bool with a false default and reset it when asked, or set a key to true after writing the marker file. I want that logic untouched and only the declaration rewritten as copy-initialisation from a QSettings temporary. The same pattern appears in readCaptureFolders and in both the constructor and save of SettingsDialog, which uses the TwitterSettings constants, so those declarations change in the same way to keep the style uniform.

QSettings is a QObject and cannot be copied or moved. This form therefore compiles only because C++17 guarantees copy elision, so I should confirm that every build configuration uses C++17 or later. Elision also means each one still constructs a single object with the same arguments, so behaviour should be identical. No new test is needed. The existing marker and settings behaviour should still pass, and the real check is that every supported compiler builds it.